The formatter table already lists the position, heading and AIS sentences, plus a handful of sentences that are read but stored in no group (GGA, RMC, GSA, VDM, ABM, ALR, TXT, GST, WPL and the others). Every one of those rows has no handlers, so the library recognises these sentences and then does nothing with them. They should now be parsed into records. Where the sentence supports it, the library should also compose, update and fetch them. These are the sentences users meet most often on a real bus, and at present they are dead weight.

At the moment the table in this file pairs each three-letter key with a group, plus four handler slots: parse, compose, update and fetch. Only the query row "Q" has a real handler, ParseQuery. All the position, heading, AIS and ungrouped rows carry nullptr in every slot. The dispatcher finds a key, sees there is nothing to call, and nothing reaches a record or the stored state. The long-range, DSC and other-group rows are in the same state. They stay out of this step.

The missing piece is the handler code itself, so the fix lives mostly elsewhere. One new translation unit holds the navigation sentences and another holds the AIS and safety ones. They share a small helper layer for field walking: BeginFields, TakeField and TakeLastField, plus sentinel-aware readers such as ReadFloatOr, ReadPlainFloat and CopyTextField. The body structs need to join the SentenceBody union, so that record.body.gga, body.dtm, body.encapsulation and the rest exist. Here I only include the two new headers and fill in the table's slots. I split the handlers into two files by family rather than one per sentence, so that each family shares its own small helpers, such as payload limits and fill bits on the AIS side and datum and offset reading on the navigation side.

Not every row gets all four slots. Parse is filled for every sentence in these groups, and for every ungrouped one. Compose, update and fetch go only where the group keeps state that the sentence should write into or be built from. So RMC, GBS, GSA, HDT, ACA, ACK, ACS, ALR, SSD and VSD get the full set. GGA, GLL, VTG and ZDA update state but are not composed. ABK and ABM compose and update but have no fetch. BBM, VDM and VDO compose but neither update nor fetch. GSV, DTM, ROT, VBW, GNS and TXT are parse-only for now. The ungrouped rows (AIQ, GRS, GST, OSD, RMA, WPL, Smg) get parse only, as their comment says nothing of them is stored. For VDO I point both parse and compose at the VDM functions, because the two share one layout and differ only in the talker's own-ship meaning. A separate copy would just drift.

There are edge cases I care about inside the parsers. An empty field has to reset to a sentinel, whether -100000 for reals, -128, 255, or empty text, so values from an earlier sentence never stay behind in the union. The field count is checked up front. The last field is read up to the asterisk, and a missing last field refuses the sentence. For VDM the payload limit rises from 62 to 63 characters when a sequential identifier above 0 is present. Fill bits must be 0..5 and must not be empty. ABM refuses an empty sequential identifier and caps the MMSI at 999999999. In DTM, a hemisphere field of exactly "S" or "W" negates the offset.

One structural risk is that the key lookup is probably by exact string. "Smg" is mixed-case and must keep matching whatever the proprietary dispatch expects, so I leave its key untouched. I also need to check that the function pointer signatures match the FormatterRow slot types. Parse takes a mutable line and a SentenceRecord; the compose, update and fetch signatures I should confirm against the proprietary handlers already wired elsewhere.

Tests should pin, for each newly wired key, that a valid line parses and an empty-field line yields the documented sentinels. Each out-of-range value (VDM fill bits 6, a 64-character payload with sequence id 1, ABM with an empty identifier) should be refused. VDO should parse exactly like VDM. For the full-set sentences, a compose after update should round-trip the stored values. For the parse-only rows, parsing must leave the stored group state unchanged.